When a file changed between versions is updated by delta, the updater reads the whole old file and chunks it before it starts any download. Only after that read does it know which ranges are missing. On a large file this means a long local read with the network idle, followed by the fetches. When the installed version's manifest is still on hand and the state record vouches for the file, the old file's chunks are already known. The updater should use that listing to start fetching the changed ranges before reading the old file. The result must stay correct even if the file's real content does not match its listing.

Today `build_from_mirrors` builds an `OldFileReader`, reads the whole old file through it so its reused chunks land in the temp file, and only then calls `build_transfer_plan` on `reader.index()`. The fetches come last. The `WrittenPrefixHasher` starts after the read and advances to the first fetch's start. So for a large file, disk time and network time add up instead of overlapping. Meanwhile the check pass already has what it needs to overlap them when a file is vouched but not unchanged. The record entry matches the stamp, and the entry's size and sha identify content that the previously installed manifest probably lists, chunk list included.

I'll add an `old_listing` pointer to `Changed`. In `check_pass`, for the vouched-but-changed branch, I look up the installed manifest's entry for the same path. The lookup tries the same index first and falls back to a lazily built map, the same way `recorded` does. I keep the listing only when its size and sha equal the record entry's. Otherwise the listing describes some other content and planning from it would only waste fetches. When `options_.installed` is null, nothing changes.

In the download pass, a present listing lets me build the plan up front from `index_chunks(c.old_listing->chunks)`, merge it, and fetch its Fetch steps first. After that I start the hasher and hand the plan to a new `OldFileReader` constructor. That reader writes only the chunks that are Reuse steps, tracks which steps it has written, and moves the hasher along the written frontier as it goes. I pull the range fetching and the hasher start into local lambdas so both paths share them and the code isn't duplicated. The old path, which plans after the read, stays as the fallback. I prefer this to splitting the read into a separate planning pass, because that would read the file twice, and the point is to fetch while the read is still to come.

The main edge case is a listing that lies: the file matches its stamp but its bytes differ. Then some Reuse steps never get written. The reader reports those as `unwritten()`, merging adjacent ones into Fetch steps, and they are fetched after the read through the same path as before. `reused_bytes()` counts only steps that were actually written, so the reuse statistic stays honest. A second case is `digest_pending`: the file may turn out to already hold the new content, and with a plan made ahead we will have fetched ranges for nothing. That loss is acceptable, but the hasher has to be reset before the temp file is dropped. The reader also has to be destroyed before the remaining fetches, because it refers to the plan and the hasher. For small files there is no hasher, so verification afterwards works as it does now.

Around this, `load_cached_manifest` reads only the cached, verified copy of the recorded version's manifest, without any network fetch. The update job should pass it in through `UpdateOptions::installed`. That wiring probably needs a look where the job builds its options.

Tests should run the delta cases both with and without the old listing, using a parameter, and expect the same fetched ranges and the same output. One more test should corrupt the old file in place while keeping its size and mtime. In that case the planned chunk is missing when the read happens, and it must be fetched after the read, with the final file still verifying.